Two statements in the analysis commands code are wrapped in a way that does not match the project's formatter style. One is the BuildStepView call in ShowStep, and the other is the hover test in eventFilter that uses the graph rect. Each is split awkwardly, partway through a call chain or argument list. Rewrap them so a formatter run leaves them untouched and future diffs stay clean.

In ShowStep, the call to analysisui::BuildStepView is broken after the opening parenthesis, with the arguments on the next line. The current formatter settings probably prefer to break after the assignment's equals sign and keep the whole call on one continuation line. In eventFilter, the `over = over || ...` expression breaks inside the trailing contains( call, leaving help->pos() stranded on its own line. That is hard to read, and the formatter would likely rewrap it after the || operator. Both statements behave correctly today. The problem is layout only: a formatter pass or lint check would flag them and create noise in unrelated changes.

I will rewrap only these two statements. The tokens stay the same, so the argument order of BuildStepView and the short-circuit of the || are unchanged, and no behaviour changes. I'm not changing the code itself, for example by pulling the graph rect out into a local, because that would go beyond a pure formatting fix. No test change is needed. The check is that the formatter produces no diff on this file afterwards. Other files may need the same formatting pass, and that still needs a look.